Two places in the code each install a handler for the stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and later put the old actions back: the stopped-job watcher and the hold that keeps stop signals off during the slip's last moments. They share the same rule: only signals left at their default action are taken. Keeping two copies of that rule risks them drifting apart. Wanted: one shared definition, with the behaviour of both places unchanged.

Today takeSignals in the watcher walks kStopSignals, skips any signal whose current action is not SIG_DFL or that uses SA_SIGINFO, and installs noteSignal with SA_RESTART and an empty sa_mask. It saves the earlier action in before[] and marks taken[]. giveSignalsBack restores only the marked ones and clears the marks. StopSignalHold's constructor does the same walk with noteStopSignal, with the stop-signal set as sa_mask, and its destructor restores what it took. So the skip condition, the SA_RESTART flag and the save-and-restore bookkeeping are written twice. I will move them into a small type in the shared header that both hold as a member. It takes the handler and the mask as arguments, because those are the only two things that differ.

The watcher has to keep its empty mask, so I pass it a sigemptyset'd set. The hold passes its stop set. The comment about ignored signals staying ignored, and a process's own handler still acting, moves to the shared type. The hold's destructor will now also clear its flags on giving back. That is harmless. Tests should check four things for both users: an ignored stop signal stays SIG_IGN, a custom handler or SA_SIGINFO handler is left alone, a default signal gets the note handler, and giving back restores SIG_DFL. Calling giveBack twice should not restore anything twice.